The replay recorder and the screenshot taker each have their own code for creating a fresh output file that never replaces an existing name. The two copies can drift apart. Both should create new files the same way, with the same refusals and the same error reporting.

Right now replay_recorder::create calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. It then wraps the descriptor with fdopen, and if that fails it closes the descriptor and unlinks the path. The screenshot code does almost the same thing with its own NEW_FILE_MODE constant. I want one helper, open_new_file in newfile.h, that returns a FILE* or null. The recorder then needs only one failure branch. That branch still reads errno so it can give the "already exists, and a recording never replaces a file" message for EEXIST, and otherwise uses strerror.

Because the caller reads errno afterwards, the helper must leave errno as the failing call set it. If fdopen fails inside it, it must also close the descriptor and remove the half-made file, as the recorder does today. The screenshot taker switches to the helper too and passes the stream into write_bmp. The <fcntl.h> include then goes away. A test should check that recording onto an existing path, or onto a dangling symbolic link, fails with the EEXIST wording and leaves that path as it was.